A stored file gives no way to tell how often it has been rewritten or how much data those rewrites put on disk. We want each stored file to report how many replacements succeeded and the total bytes they wrote, so callers and tests can check write activity without re-reading the file.

StoredFile::replace does its bookkeeping around keep_old_ and then passes on whatever replace_file returns. Nothing records the outcome, so the only way to tell whether a write happened is to read the file back. I'm adding two atomic counters, replacements_ and bytes_written_, with plain getters. I could have guarded them with write_mu_ or turn_mu_, but the header comments limit write_mu_ to the file write itself and turn_mu_ to one change and its write. Reading a counter shouldn't have to take either lock, so atomics are the better fit. That is also why the header needs cstdint for std::uint64_t.

In replace, I keep the Status from replace_file. I only bump both counters when it converts to true, and I add text.size() to the byte count. A failed write changes neither counter. The two counters are updated separately, so a reader running at the same moment can see one updated and not the other. I'm leaving that as is. A test should show that one successful replace adds one replacement and exactly the text's length in bytes, and that a failing replace leaves both counters unchanged.